When an upload to a mixer fails part-way, the error message points to the safety copy only as one long full path on its own line. Users struggle to read it, and it is hard to see which folder the "Open Folder" button will open. The message should give the safety copy's file name and, separately, the folder that holds it.

Today showPartlyWritten builds the message with three arguments: the device name, the IP address, and QDir::toNativeSeparators(outcome.safetyCopy). That last one is the whole safety-copy path, placed after "safety copy:\n". The popup's extra argument is already QFileInfo(outcome.safetyCopy).absolutePath(), so the button opens the folder. The text, though, shows a long path that blends the timestamped file name into the backup directory. I want the sentence to name the file, then say "in the folder:" and give the folder on its own line. That makes the text match the button.

I split the path with QFileInfo, taking fileName() for the name and absolutePath() for the folder. Only the folder gets native separators, and that folder is the same path the button already opens. The string changes, so the translation source needs updating. The connection-flow test that compares the exact error line has to build the expected text from QFileInfo(copies.last()) in the same way. I also want a screenshot scene of this popup so the new layout can be checked by eye.